When a large read from a run's data starts inside the block that was read ahead, the reader serves the front from that block. Then it judges the remaining bytes again on their own. If that remainder is small, it fills another read-ahead block instead of reading the rest straight from the file. One big request should not turn into block-sized refills. Whether a read is served through the read-ahead block or directly should follow from the size the caller asked for. Reads of any size and position across a set's files must still return exactly the files' bytes. A truncated file should fail only for reads past the cut.

Today `RunDataReader::read` checks the bounds against `length_` and then loops. When the current offset falls inside `ahead_`, it copies what it can from there and advances. Otherwise it sends the rest to `read_through` if `size >= small_read`, or else goes through the read-ahead branch. The trouble is that `size` shrinks after the copy from `ahead_`, and the size test runs again on that shrunken value. A request that was large when it arrived can have a tail under `small_read`, and that tail then goes through the block path. The choice between a direct read and a buffered read should belong to the request, not to whatever is left of it.

I will fix this by taking the decision once, at the top, as a `small` flag computed from the original size. The loop then branches on `!small` rather than on the current `size`. A large request that begins in the block still takes its head from `ahead_`, which avoids reading those bytes twice, and then reads the rest straight through. Small requests behave as before. I don't want to drop the copy from `ahead_` for large reads, because that would re-read bytes already in memory. I'll add a short comment at the flag saying why it is decided on the whole request.

The test builds on `SpanningSet`, so one run's data spans several extents in different files. It gathers the expected bytes from those files and reads them back in a cycle of sizes: tiny ones, ones around and beyond 65536, and odd sizes, so chunks begin at all sorts of positions relative to the block. It does this both in order and at 300 seeded random offsets, clamping each read to the end of the data. Then it cuts the last extent's file to half that extent. A 2-byte read at the start of the last extent must still give the right bytes, and a read of the final byte must throw `bk::EOFException`. That pins down that a cut file fails only past the cut.